The deal kernel tests check only the AVX-512 kernel. Now that there is an AVX2 kernel as well, it goes untested. The tests also compare only whole deals, and only for decks up to 300 cards plus a few large ones. A block kernel keeps the deck's edges in registers between steps. A mistake in one step, or in how a kernel picks those edges up when a deal stops and resumes, is hard to pin down this way. Nothing catches a kernel that reads or writes a block past the deck's end. I want every kernel held to the plain one step by step, over enough deck sizes to reach every block edge, and I want any access past the deck to fail loudly.

Today `EveryKernel` is instantiated with `DealKernel::avx512` alone, under a name lambda that always returns "avx512". `layOut` fills the whole `Deck` with `Guard` and shuffles cards 1..m into the front. `expectSameDeals` runs three whole deals for every m from -2 to 300, and two for three random large sizes plus `DeckCapacity`, comparing all `DeckCapacity` slots after each. A separate non-parameterised `DealSteps` test loops over plain and avx512 and deals in random ranges for five fixed sizes. The AVX2 kernel is covered by none of this. The fuzz target is also being taught to loop over both block kernels, so the unit tests should match.

Whole-deal checks have a weakness. Every step is a fixed permutation of the slots, so a misplaced card stays misplaced, but the failure only says "deal 2 of m = 173". For a kernel that keeps the bottom block in a register, I want to know which step went wrong. I also want each call to start from a fresh register state. So I drive the block kernels one step at a time, calling `dealStepsWith` with i and i+1, next to the plain kernel, and compare after every step. Steps 0, m-1 and m move nothing and should be asked for too, along with negative m. Running all m up to 2000 takes every deck length against the 8- and 16-lane block edges, and against the now eight-wide unrolled loop in `moveBlocksUp`. Above that I add two random large sizes and `DeckCapacity`. Comparing all `DeckCapacity` slots at every step of every size would be far too slow, so I lay out and compare only the deck plus 32 slots past it, capped at capacity. A stray store of a whole block past the last card still lands in that window.

The parameters split in two. Comparing the plain kernel to itself step by step is pointless, so a derived fixture covers only avx2 and avx512. The range test does mean something for plain too, since stopping and resuming must equal one go. It becomes a `TEST_P` over all three kernels, with ranges starting at -1 and covering every size. Names come from one switch on the kernel, so the output reads plain, avx2 and avx512. `SetUp` probably already skips a kernel the machine doesn't run, which would make the old explicit `machineRuns` check unnecessary.

An over-read inside `Deck` never faults, because the array has slack after the cards. To catch that, I map pages anonymously, make the last one `PROT_NONE`, and place the cards so that their last 64-byte block ends exactly at that page. The kernels use aligned loads, so the deck must start on a 64-byte boundary. That means rounding the slot count up to a multiple of 16. Only when m is a multiple of 16 does the last card touch the page. Otherwise the tail of the last block holds guards, and the comparison checks they stay put, which matches the promise that lanes past the deck are never loaded or stored.

The size list for that test mixes tiny decks, sizes around 8, 16 and 32, and a few large ones. The deal runs step by step first, then whole, so the register-held edge is exercised across many steps. If `mmap` or `mprotect` fails, the test should say so rather than pass vacuously.

The pinned behaviour is exact slot equality with the plain kernel after every step, equality after arbitrary resumption, and no fault with guards intact against a no-access page.